Reflow this small C smoke-test program so its long lines fit the project's line-width limit and match the formatter style now used across the decoder sources and tests. That keeps formatting checks clean and diffs readable. What the program prints and how it exits must stay exactly the same.

The program's main creates a decoder and decodes a buffer that is not a frame. It destroys the decoder, prints the info-record size, the minimum row pitch for width 1000 at scale 0, and the decode result. It then returns 0 only if the size is 116, the pitch is 2016 and the result is -2, and 1 otherwise. The printf call and the return expression each sit on one line that runs past the width the other reformatted files now wrap at. I only wrap them: the printf arguments continue on an aligned second line, and the conditional breaks before ? and : with continuation indentation, which is what the formatter produces.

I change no comparisons, constants or calls, so the format string and output stay the same. The exit code still depends on 116, 2016 and -2. The test is simply that the program still builds, prints the same line and exits 0 against the current library. Running the formatter over this file should also report nothing more to change.